When the partner floods the chat, the chat panel tries to lay out the whole kept log on every refresh tick. Lines full of unusual characters make this slow enough that the window stops responding and the game stalls. After a burst, only the most recent lines should be shown, so the window stays usable.

Today ShowNewLines works out how many lines arrived since the last tick, as `fresh`, from the chat's serial. If `fresh` reaches the size of the kept log, it clears `m_log` and re-lays every kept line. Otherwise it appends the last `fresh` lines. That ties the work per tick, which comes every REFRESH_MS, to the log's capacity. A partner sending many lines of odd characters forces a full, costly text layout again and again. I cap a burst at a fixed count, FLOOD_LINES, set to 50. When more than that arrives, I clear the log and show only the last 50. A smaller batch is appended as before. The start index is clamped with `std::min` against `lines.size()`, so a log holding fewer lines than that still works. I prefer a fixed cap to a cap based on the log's capacity because layout cost depends on what is drawn, not on what is stored.

The dialog constructor also needs `StartChat()` to run before `ConnectNetSignals()`. That way the chat learns of a new connection before the window's own handler can hold a message box open. A test should check that 51 new lines clear the log and leave exactly the last 50. It should check that 50 or fewer are appended without clearing. It should also check a log holding fewer lines than arrived.